Query conditions are always truthy today, so writing `a > 1 and b == 2` (or using `or` / `not`) quietly keeps only one side of the condition and returns wrong rows. Misusing these operators should fail loudly with a clear message telling users to combine conditions with &, | and ~.

Right now `filter_bool` gives a real answer in only one case: an equality or inequality comparison of one property against another property with no chain. That case answers by identity, so `prop in list` and dict lookups keep working. Every other filter returns 1. Python's `and` / `or` therefore short-circuit on a truthy object and hand back one operand, and `not` yields False. The user's compound condition silently collapses. I want to keep the identity case exactly as it is, because containers depend on it. Every other filter should set a TypeError and return -1. The message points to &, | and ~. Making the identity case raise too would break membership tests, so it stays.

This has a knock-on effect. Internal code that asks whether a filter is truthy now raises. In `m_delete`, the `truthy(filter)` guard has to go, leaving a plain `filter != Py_None` check. Other internal truthiness checks on filters probably need the same look. Tests should show three things. `and`, `or`, `not` and `bool()` on a normal condition raise TypeError. `prop in [prop]` and dict keys still work. Delete with a filter still works.